Numbers are formatted into small fixed-size text buffers all over the code base, and the sizes are guesses. With "%f", a large value such as a huge quantity or position can need far more room than these buffers give, so the text can come out cut off. Every formatted number should appear in full whatever its size, and each call site should stop repeating the buffer boilerplate.

In this file, `Fixed` prints a double with "%f" into a 64-byte array through `qv::PrintfInto`. `OutputFileLine` uses it for `entry.position` and `entry.quantity`, then swaps '.' for ',' when the separator is ';'. "%f" writes every digit before the point, so a large enough double overruns 64 bytes. Depending on how `PrintfInto` handles too little room, the value is truncated or the call fails. The same pattern recurs elsewhere with sizes of 32, 40, 64, 160, 400, 512 and 600, some with comments justifying the count. Picking a bigger number here would just be another guess.

So I format through `qv::Printf`, which returns a std::string sized to its content. I call it inline and drop the `Fixed` helper instead of keeping a one-line wrapper. The other call sites change the same way, passing `.c_str()` where a C string is expected. The format and the comma replacement stay as they are, so ordinary values print exactly as before. A test should feed `OutputFileLine` a huge quantity such as 1e100 and check that all its digits appear. It should also check that a normal value keeps six decimals and that ';' still yields decimal commas.